The UI benchmark times start-up, search keystrokes, the UI stall during a delayed save and peak memory. It never times changing the sort order of the library screen. A sort change over a large customer library re-sorts every row and updates both views, so it may stall the UI thread as badly as a search. Today nobody would see that, or see it get worse.

The benchmark should time sort changes over the whole library, measured the same way keystrokes are, and print the worst one in the one-line summary. There is no target yet.

Right now showLibrary times search with a lambda named type. It clears the swap flag and arms the frame hook, starts a wall timer, and reads the thread CPU clock. Then it calls model.setFilterString, asks the view to update and waits for the frame. It reports the CPU time and the wall time for that keystroke. Each typing step is run three times, and each run starts from the previous text so it measures one real transition. The fastest of the three is kept, and the worst step overall is printed as keystroke_ms and keystroke_frame_ms. The parent process runs the child twice, takes the minimum of each time and the maximum of the peak memory, and prints one summary line. Nothing in this path ever calls setSortRoleName.

A sort change needs exactly the same harness; only the operation being timed differs. I could copy the lambda with setSortRoleName swapped in, but then two copies of the arming and timing logic would drift apart. So I'll generalise it into a change lambda that takes the model operation as a std::function and runs it between the timers, which means including <functional>. type then becomes a thin wrapper that passes a call to setFilterString.

While I'm in there, I'll have change optionally return the CPU time spent inside the model call alone, before view.update. The verbose keystroke output can then show how much of "to polished" is the model and how much is the views. That costs one optional pointer and answers the first question anyone asks when a keystroke is slow.

For the sort keys, each measured switch has to start from a known previous key, just as each keystroke starts from the prior text. Otherwise a repeated run would be a no-op that the model short-circuits. I'll walk a sequence that runs from purchasedNewest through titleAZ, publisherZA, ruleSystemAZ, reverseInitialIndex, purchasedOldest and titleZA, and back to purchasedNewest. That mixes date, text and index orders and both directions. Before each timed switch, I'll apply the previous key untimed. I'll take the fastest of three runs per key and the worst key overall, as with keystrokes. I'll measure CPU only, not the frame, so the frame pointer is null. The role names are guesses at the model's sort keys and still need a check against setSortRoleName's accepted names. An unknown name might silently do nothing and report a flattering zero. Verbose mode prints each key's time.

The child's output line gains sort_ms. The parent keeps a sortSwitch minimum starting at 1e18 and parses sort_ms with the same field helper. The summary string gets a twelfth placeholder describing the worst sort change with "no target", because I have no budget to justify yet. The .arg call for it has to go last, so %12 binds to the right value. The header comment should mention sort changes too.

This is a benchmark, so the thing to confirm is that it produces a sensible non-zero sort_ms. If a sort key were rejected or ignored, the time would collapse to almost nothing. The keystroke figures should not move, since type still does the same work apart from one extra clock read.